The tremolo's LFO is expensive: every audio sample costs one cosine and a handful of branches, and the gain loop that follows is also scalar. I want the audio stream made much cheaper without changing what it sounds like. Each value must stay within a tiny tolerance of today's per-sample formulas over long playback, and the on-screen plot must keep using the exact formulas.

Today generate walks the stream one sample at a time. For each value it works out which piece of the wave it is on, calls a cosine on the curved pieces, and advances the position by repeated addition. My plan is to split each block into runs that each stay on one piece: a half cycle, or one edge line of the square. Straight pieces become a ramp, and cosine pieces rotate a unit vector in eight lanes. A plain recursive oscillator is the obvious alternative, but its error would build up over a long stream. So I re-seed from an exact cosine at the start of each run and every 512 samples. The position passed to the next block is x0 + count * increment, wrapped, so the fast path does not drift. The old sample-by-sample code stays as generateExact, both for the plot and as a reference. In the tremolo, the gain becomes base + slope * v in a fixed eight-wide loop.

The test has to compare the two paths over a minute at 48 kHz. It should cover every form from 0 to 2, symmetries at 0, 1 and in between, and slow, medium and fast rates. Blocks should be uneven: length one, odd sizes, host sizes, and 4096, which is longer than a re-seed. There should also be a setPhase partway through. It checks that the worst sample difference is below 1e-9. It also checks that the internal phases agree to 1e-8. That is looser because the exact path adds the increment over and over, while the fast path multiplies.